While the UART's receive queue is (nearly) full, the pseudo-terminal, device and remote lines leave bytes unread and wake every few milliseconds to check whether room has appeared. This adds latency once the guest reads, and it costs wake-ups while nothing changes. The UART already knows the moment room is freed, so it should wake the waiting line straight away instead of being polled. The remote line also keeps its own copies of the wake-up descriptor, the stop flag and the reporting of notes to the user. All lines should share one version of each so they behave the same.

Today the shared line header gives the descriptor-based lines a StopPipe: a non-blocking pipe pair whose write end stop() writes one byte to, and whose waitForStop(ms) polls the read end. FdReader::readLoop uses it in two places. One is the hold-back when readyToRead() says no. The other is, probably, when receiver.inputRoom() is below kMinRoomToRead: the loop sleeps kHoldBackMs and looks again. The remote line does not use any of this. It carries its own eventfd named wake, a separate std::atomic stopping, its own 5 ms hold-back on the UART's room, and a note() with a mutex, a handler and a backlog capped at kNoteBacklog.

The waste comes from treating the UART's room as something to poll. Nothing but the guest reading the UART makes room, and the UART calls LineEnd::roomFreed when it does. So I want the line's thread to sleep until that call and not tick every 5 ms. That needs one thing the thread's poll can watch for both "stop" and "look again". I'll replace the pipe with a single eventfd in a WakeFd class. stop() sets an atomic flag and then nudges. nudge() writes to the non-blocking descriptor, so it never blocks and can be called with the UART's lock held. take() drains the counter and reports the flag, so a nudge is never mistaken for a stop. waitForStop takes nanoseconds, rounds up to whole milliseconds with a cap, and waits for ever when the value is negative. The remote line's own eventfd and stopping flag become an instance of WakeFd.

The subtle part is the handshake between the line's thread and the UART. A RoomWait holds a waiting flag. fits() checks the room, raises the flag, and checks the room again. freed() runs under the UART's lock after the room has grown. It returns early if nobody waits or a chunk still doesn't fit, and otherwise clears the flag with exchange and nudges only if it was the one to clear it. Because the flag goes up before the second look, and the UART changes the room before it reads the flag, one side always sees the other. A wake-up cannot be lost, and each wait gets at most one nudge. FdReader forwards roomFreed() to its RoomWait, and readLoop waits with waitForStop(-1) while held. That means a hang-up sits behind the unread bytes until room frees, which is fine because nothing else would let those bytes in anyway. The hold-back for a device that is gone still uses kHoldBackMs.

The remote line keeps a 5 ms hold-back, but only for its control queue having no room for the replies a read could ask for. Its kMinRoomToRead should come from RoomWait so both kinds of line agree on the threshold. Its connect loop and the poll inside the connect wait switch to wake.stopping() and wake.fd(). The poll can always watch two descriptors now, because the eventfd is opened up front.

The note handling moves into a LineNotes class in the same header so other lines can share it. Each note goes to standard error at once. It reaches the handler if one is set, and otherwise waits in a backlog of up to kBacklog entries. setHandler replays the backlog under the lock and then clears it. Setting an empty handler leaves the backlog in place. I still need to check the remote line's setter to see whether it keeps calling through, and whether any other callers need updating.

The test that matters is in the UART's own test file. A line end whose far end can wait counts roomFreed calls. The test fills the receiver with held bytes, then has the guest read once without advancing the clock, and expects the line end to hear of the room inside that read. It should run for the 16450, 16550A and 16750 kinds, since their queue depths differ.